The two "I'm online" notices sent in the background do not go out the same way. The main window's notice skips the user agent, cache and time-out settings that the login dialog's notice and the update-server fetches use. Both should send that same request, and neither may hold up the UI.

Right now `frmLogin::requestOnlineServer` builds its own `QNetworkRequest` on `Inet1`. It sets the `HttpUserAgent` header, forces `AlwaysNetwork`, turns off cache saving and takes its transfer timeout from `CurrentHttpTimeouts().idleMs`. Its finished handler then splits the body on ";" and throws the pieces away. `frmMain::sendOnlineNotice` sends a bare `QNetworkRequest` on `m_inet` and only deletes the reply. So the same kind of call exists twice, and the two copies have already drifted apart. Pasting the login block into the main window would only give a third copy. Instead I'll add one non-blocking GET next to the blocking `get` in the HTTP module. It builds its request with the same `makeRequest` that `get` uses. An optional callback for the split pieces defaults to none, since neither caller reads them.

For edge cases, the helper returns without sending anything when the URL is empty or invalid. The login dialog still checks for an empty server first. The reply deletes itself through `deleteLater` once it finishes. The helper also sets `NoProxy` on the caller's manager, so I need to check that `Inet1` and `m_inet` aren't relied on elsewhere for proxy use. The main window also needs the HTTP header included. A test should check four things: the request carries the user agent, an invalid URL sends nothing, the callback receives the body split on ";", and the reply gets cleaned up.